When the impulse window derives a response from a recording and its sweep, every chart's time axis counts from the first sample of the deconvolved response, not from where the recording started. The room's onset therefore lands at some arbitrary offset, and the material the division places before the true start is mixed in with positive times. I want time zero on the response, energy-time and decay charts to be the moment the recording began, with that pre-onset material at negative times. The energy-time chart also shouldn't stretch down to its silence floor just because of near-silent samples before the onset.

Today AddEnvelope turns a sample index straight into milliseconds with 1000 * at / rate, and ShowDecay does the same from p.onsetSeconds plus the curve position. Both assume sample zero of response_ is time zero. That works for a loaded impulse response file. It does not work for one produced in OpenRecording from a recording and a sweep. The deconvolution result d carries a d.zero, which is where in the response the recording's start falls. Everything before that index is what the division put ahead of the real start, and we plot it as if it came after.

The fix is to carry that offset along with the response rather than trim the response. Trimming would change response_, and response_ is what gets saved and compared sample for sample against the command line's --ir. It is also what AnalyseRoom sees, so trimming could move the table's numbers away from the command line. So I add zeroSeconds to Result, set it in OpenRecording as d.zero / rate, and copy it into a member zeroSeconds_ in Finish next to rate_. The other source paths never set it, so they keep the default of 0.0 and their axes do not change. AddEnvelope gets a zeroSeconds parameter and subtracts it before scaling to ms, and both ShowCurves calls pass zeroSeconds_. ShowDecay subtracts zeroSeconds_ from its onset-based time as well, so the decay curve starts near zero when the room's onset coincides with the recording start. I keep the offset in seconds, not samples, because the decay curve has its own curveRate, and seconds apply to both.

Once the pre-onset stretch appears at negative times, the ETC chart shows a long run of near-silent samples. With the old floor, anything at or below 1e-8 relative to peak was drawn at -160 dB, and autoscaling would reach all the way down there. I raise the threshold to 1e-6 and the floor to -120 dB, which is where 20 log10 of 1e-6 lands anyway, so the curve has no step at the cutoff. I also fix the ETC left axis to -100 to +5 dB in the constructor, so the silence sits below the visible range and doesn't compress the interesting part. I need to check that setting a range on LeftAxis is enough to stop the chart from autoscaling, or whether it also needs SetAutomatic(false), as the frequency chart's bottom axis uses.

The edge cases are small. A zero d.zero leaves the axes unchanged. A response with a zero peak still skips the envelopes. The header needs the new member defaulted to 0.0 so a fresh window behaves as before.

For tests, the recording-and-sweep case should pin down that the decay series' first X is within a couple of ms of zero. It should also check that the response series starts well into negative time, say before -10 ms, which proves the pre-onset part is both kept and shifted. The table check against the command line stays, which confirms the analysis didn't move. For the response-file case, it's worth asserting that each chart renders to a non-null image. An optional environment-driven screenshot of the window would help review the look by eye.